Bulk appending rows whose key has an empty field, in a run under a first key value new to the file, is slower than it should be. Every append builds a fresh list for the key's values just to check it and store it, and each check compares the first field even though it always matches. The check should be cheaper while still refusing a repeated key with the usual key-violation message.

Today `keyTaken` handles a row whose lead matches `freshLead_` (with no outside changes since `changesSeen_`) by calling `freshKeys_.contains(keyOf(row))`. `keyOf` allocates a `QVariantList` on every call, and `post` calls it again to record the key. So each append in the run allocates one list to check and another to store, and `freshKeys_` is a list of lists. `contains` also compares each stored key from field 0, which always equals the lead in this path, so the work that tells keys apart comes last. I plan to store the keys in one flat `QVector<QVariant>`, `keyFields_.size()` values per key in key order, so `post` only appends values. The check walks the stored keys in steps of the key width and compares from the last field back toward field 1. It stops at the first mismatch and skips field 0, because the caller already made sure the lead matches. I am not adding a hash or set: null values and QVariant equality make hashing awkward, and the scan stays linear as it is now.

For edge cases: if the key has only one field it never reaches this path with a non-null lead, so the flat vector stays empty and nothing changes. Clearing on a lead change works as before. The header declaration and the member's type and comment must change with the code. A test should append the same key with an empty field twice under a first value new to the file, and expect the second append to be refused with `msg::KeyViolation`.